The per-stage test files each carry their own long bit-for-bit comparison of the vector processing path against a scalar reference. The filter stage's version drives both paths through a schedule of curve changes, cutoff and resonance moves and uneven block sizes, then compares outputs and internal memory. These checks are duplicated across stages and make each stage's test file about two implementations, not about behaviour. The filter test file should keep only tests of the stage's observable behaviour, as the equaliser, maximizer, compressor and engine output tests are doing, so each stage's tests describe what the stage does.

The filter stage test file ends with vector_path_matches_scalar_reference_bit_for_bit. For LOWPASS and HIGHPASS it builds two identical filters and runs 40000 noise samples through filter_process on one and filter_process_scalar on the other. The blocks cycle through sizes 128, 1, 91, 128 and 17, and a schedule of curve requests (BRICK, 4, 1, 3) is applied at fixed block indices, with cutoff and resonance changes at blocks 70 and 100. It counts commits of active_curve and expects at least 5. It then memcmps both channels, the active section states and active_coeffs. It is the filter stage's share of the same vector-equals-scalar pattern that the other stages' files are dropping now. Those files also stop including wide_path_param.h, and the engine input test turns into a plain value check that no longer calls a scalar form.

I am removing the whole test and not trimming it, because what it checks is agreement between two implementations, not behaviour a caller can see. The behavioural side of curve changes stays covered in this file by curve_change_settles_silently_then_raised_cosine, which ends expecting active_curve to be 4. It is probably still worth a look whether anything else checks the raised-cosine commit path over odd block lengths such as 1 and 17. Resonance near 0.9 on a settled BRICK cascade is the other case that this comparison reached.

After the removal I need to check whether filter_process_scalar still has callers anywhere. If it has none, its declaration and definition probably go too, the way the other stages' scalar forms seem to be going. I also need to check whether includes used only by this test, such as cstring for memcmp, are still needed by the other tests in the file. The closing of the anonymous namespace stays as it is.